The path helpers for learner files have grown into one function per learning task per kind of file: classification test and training files, understanding files per class folder, and the correct-global-analysis rule, training, temporary and training-temporary files. Every new task or file kind means another set of near-identical functions, and nothing shows in one place which files a task has. I want a single, uniform way to ask for any file of any learning task by its kind. Existing tests should go through it and still expect exactly the same files on disk.

Today the correct-global-description tests reach their files through dedicated helpers. `Paths::CorrectGlobalTempFile(kUser)` is the object file that `CNaxoInterface::WriteCorrectGlobalDescription` fills in both "Recog" and "Testing" mode. `Paths::CorrectGlobalRuleFile(kUser)` is the rule file named first in the exchange input file. `Paths::CorrectGlobalTrainFile(kUser)` is the training file that examples are appended to. `Paths::CorrectGlobalTrainTempFile(kUser)` is the per-page scratch file that `WriteCorrectGlobalObject` creates and `WriteCorrectGlobalExample` consumes and removes. The classification and understanding tests use similar helpers, such as `ClassificationTestFile` and `UnderstandingTrainFile` with a class chain.

The cause is structural, not a bug. Each task has its own folder and file naming, and each file kind got its own function. I am replacing them with one call that takes the learning task, the kind of file, the user and, for understanding, the class chain. So every test has to move to that call. Where the writers already go through it, the tests must too, or they would check a path by a route the code no longer takes.

The one real decision in this file is how the old names map onto file kinds. The correct-global "temp" file is not scratch in the usual sense. It holds the object handed to the recogniser, so I map it to the recognition-object kind. The "train temp" file collects one page's examples before they are committed, so it becomes the page-examples kind. Rules and training map directly. I could keep the old helpers as thin wrappers and leave the tests alone, which would be less churn. But then there are two ways to name the same file, and the tests would never exercise the call the production code uses. Dropping the wrappers keeps a single source of truth.

A few details need care. The exchange input file is checked byte for byte: the rule path in quotes, then ".\r\n", then the object path in quotes, then ".\r\n". Both paths must come from the new call with the same task, or the comparison breaks. The "Testing" run writes to the same recognition-object file as "Recog", so both checks should ask for the same kind. The malformed-operation case must still leave no page-examples file behind. The appended-second-page check reads the training file twice and cuts the second read at the first read's size, and should refer to one consistent path. For understanding, a chain containing "a/b" still has to give an empty path, and a task lacking a kind of file should also give an empty path.

Beyond this file, the page-examples and page-description tests move the same way, and the paths test gains a table-driven case. That case lists, for each task and file kind, the expected path below the rules folder, for example "Classif/ClassifNaxoTrain.dat", or "" where the task has no such file. The old helpers can then probably be removed once no caller remains, but I still need to check the writers and anything outside the tests before deleting them.

The tests should pin down three things. The golden files ("CorrectGlobalRecog.dat", "CorrectGlobalTesting.dat", "CorrectGlobalTrain.dat", the classification ones) are still found at the same places under the new names. The exchange input still names the rules file and then the object file. The page-examples file exists after an object is written and is gone after the example is committed or refused. The table in the paths test is what guards the mapping itself, so an error there fails in one obvious place.